While the install window runs, its app id, display name, app type and pseudo-protocol can change, from installer parameters while the window is hidden or from the app details the backend returns. Today those changes are written straight into the parsed options, where threads reading them can race with the write. Other threads need to read the current app at any time and always get a consistent value, and the effective install config must reflect whatever the window took over.

Right now GlobalConfig::SetAppId, SetAppDetail and SetClientPseudoProtocol overwrite options_.install_config with no lock. The comment on them says this only happens while no install runs. That holds no longer. I want the backend detail fetch to go to a background runner, and a later app's fetch can queue behind an earlier one, so the write can happen while readers such as OnAppInstallCtrl are running. Keeping options() immutable, and holding the run-time values in InstallSession behind its existing mutex_, fixes the race without putting a lock on every reader of the options.

So InstallSession gains an AppOverride with one optional field per value, locked setters, and a getter that returns a copy. An unset field falls back to the install source. SetAppDetail sets the name and the type under a single lock so that a reader never sees one without the other. Callers move to the GlobalConfig accessors AppId, DisplayName, AppType and ClientPseudoProtocol, and EffectiveInstallConfig applies the override. IsAppInstall also has to read AppId(). Tests should check that the fallback applies when a field is unset, that the override wins when it is set, and that the effective config merges both.